Importing Excel .xls workbooks into the grid gets several things wrong. Hidden rows come in visible. Rows stored with no height get set to zero height. Dates from workbooks that count from 1904 land four years early. Formulas using functions or names the engine does not know show "#NAME?" instead of the value the file holds. Overlapping merged ranges in a malformed or hostile file can make loading very slow. Imported sheets should look like the workbook did in Excel, and a bad file should still load in reasonable time.

Today ReadSheet copies every row height from the layout. It calls SetRowHeight with MulDiv(row.twips, kPixelsPerInch, 1440) and marks the row as set by hand from customHeight. A row entry that carries no height (twips of 0) therefore gets a zero-height row. The hidden flag is never read, so hidden rows show. I will apply the height only when twips is non-zero and hide the row with SetRowVisible(gridRow, false) when row.hidden is set. These are independent, so a hidden row with no stored height keeps the default height and is simply invisible.

ReadMerges passes each file range straight to grid.MergeCells. The grid absorbs a new range into every range it overlaps, at a cost that grows with the ranges it holds and the rows they cover. A file that repeats overlapping ranges makes that quadratic or worse. I could bound the count only, but overlaps would still hit the grid's absorb path. So I will join the ranges into disjoint rectangles myself, which is the result the grid would reach anyway, and hand it only those. Each incoming range becomes a half-open TRect. I scan the joined list for an intersection, take the union, remove the partner by swapping in the last element, and rescan until nothing intersects. Ranges with last before first, and single-cell ranges, are skipped. Once kMaxMergedRanges (16384) disjoint ranges are held, the loop stops and later ranges are dropped. When converting back to MergeCells I subtract 1 from Right and Bottom.

For numbers, the workbook's 1904 date mode matters. When source.Date1904() is true and the cell's effective Format style is a date/time format, I add 1462 days, because 1 January 1904 is day 1462 in the grid's 1900 count. Plain numbers are left alone. This relies on FillCell seeing the cell's format before it sets the value, which probably holds because the style is applied first, but that needs a look. The workbook globals now read DATEMODE into date1904_. I still need to check that TVxSheetSource exposes it as Date1904().

For formulas, the text rebuilt from the tokens is in the stored form. I will set that mode for the SetFormula call with a scoped TKtStoredFormulaText object. Its exact effect should be confirmed in the formula headers I am including. After a successful parse, a new Unresolved helper looks at the TKtCellFormula tokens. If it finds an UnknownFunction, a Name, or an Error token whose code is Name, SetCachedResult keeps the file's value, just as the catch path already does for unparsable text. Otherwise the cell would show "#NAME?" where Excel showed a number.

On the export side, formulas and error strings are now written and BOOLERR is read, so a round trip can be tested. Tests should cover several things. A hidden row imports invisible. A zero-twips row keeps the default height. Two overlapping merges plus a duplicate give one merged block. A chain of ranges that only join through a later range still collapses to one. A single-cell merge is ignored. A 1904 workbook date shows the same calendar date, and an unformatted number in the same workbook is unchanged. A formula calling an unknown function keeps its cached value. A large run of overlapping merges loads quickly.